A part whose register rows or pin frames reach very far, such as a Registers section with a few hundred entries or a Pins section with about 900, can leave the part window stuck. A scroll bar's range is a 16-bit value, so the layout fails with error 380 "Invalid property value". Once that happens, switching tabs, scrolling, loading another part or closing the window fails the same way. Such a window should still lay out, change part and close. Anything beyond what a bar can range may simply stay out of reach.

In this file the scroll bar maximums come straight from twip arithmetic. `RangeToReach` sets a Registers bar's `Max` to `rt::ToInt32(excess + 120 + 250)`, kept at least at the bar's current `Value`. In `FitPortSetupBars`, `hscPort.Max` is `kPortSetupDesignWidth - tabPart.Width()`, and `vscPort.Max` is the larger of two reach figures, again kept at least at `Value`. None of these are bounded. The bar's `Max` setter refuses anything outside the 16-bit range from code (setting 40000 already fails), so a large enough panel throws. The layout runs again on every tab change and part change, so the window never recovers.

I want to clamp the computed reach to INT16_MIN..INT16_MAX before rounding, in one small helper used at all three places. The existing floor at the bar's `Value` stays on the two vertical ranges. I could scale the bar units so one step covers more twips, but that would change the scrolling arithmetic everywhere. I could make the setter clamp quietly, but the setter is supposed to fail on an out-of-range value from code. Clamping at the call site keeps the setter strict and costs only the unreachable tail.

Set-up for a huge Registers part may still report its own error elsewhere, so the test should check only how the set-up's error begins. After that it should check that every tab change, scrolling each visible bar to its `Max`, and loading a small part succeed, and that after reloading the big one, unloading succeeds. For the Pins case the window height is also held, since a window system may refuse the height asked for. Alongside this, the 380 messages gain the control, property and value, which makes such failures readable.